The snapshot tool's images are meant to be the same on every machine. On a loaded machine, though, opening the editor window can take longer than the spectral view renderer's frame period. The renderer's job then draws a frame at the view's size before the session stops it, and that is a path the tool never exercises on purpose. I want a way to run the snapshot tool so that each window opens the way it does on a slow machine, with the renderer delivering a frame of its own first. That lets the guide's test check that the pictures do not depend on this timing.

Today the session constructor creates the editor, takes the spectral view's envelope renderer and calls stop() on it at once. From then on playFrame() renders every frame after its audio. The existing comment already says the job can render a frame before stop() if it gets a turn on a loaded machine, and that frame leaves state behind in the renderer. Whether that happens depends on scheduling, so the slow path is almost never covered. A test cannot show that the images are independent of it unless the tool can force it.

I will force it behind an environment variable, VESKAR_SNAPSHOT_SLOW_OPEN, checked with std::getenv. That needs <cstdlib>. An environment variable fits better than a new command-line argument because the usage line stays as it is, and the test just runs the tool twice, once with the variable set. When it is set, and before stop(), I call a new static helper, waitForFirstImage. It polls the view's getLatestImage() until isValid(), sleeping 1 ms between checks. It does not dispatch messages, so they stay queued just as they do while a real window opens, and they reach the view with the first frame played. I bind the view once and take the renderer from it. The header gets a forward declaration of SpectralView and the helper's declaration, and the tool's usage comment documents the variable.

The wait needs a deadline so the tool cannot hang. I set it to 10000 ms, far beyond the frame period, with a jassert afterwards. In a release build a timeout just falls through to stop() as usual. The guide's test should run each state once with the variable unset and once with it set, and require identical images. That pins down that the stray first frame and the state it leaves cannot change the output.